The benchmark summary prints the emit cost targets as signed ≤ 1.6 and unsigned chained ≤ 0.6 Ed25519 signatures, and these are out of date. The targets are being tightened to 1.4 and 0.45, and the printed header should state the current goals so anyone reading benchmark output measures against the right bar.

After RunSpecifiedBenchmarks, main looks up BM_Ed25519Sign in reporter.times. If it is present and positive, main prints a header line naming the goals and then every recorded benchmark time divided by the signature time. The ratios themselves are fine. The header text is the stale part: it still says 1.6 for signed and 0.6 for unsigned chained. The goals are now 1.4 and 0.45, so I only need to rewrite that literal in the printf.

Nothing in this code compares the ratios against the goals. The numbers are purely informational, so the condition and the per-row format stay as they are. If the same targets are written down anywhere else, for example in docs or in a CI threshold, those probably need the same update, and I still need to look for them. No test covers this string. The useful check is to run the benchmark and confirm the header shows the new values.